The worker's per-file step announces the record itself, from whichever thread runs it. So the worker cannot drop the file's queue entry before the main thread hears about the file, and an announced file may still look queued. I want this step to only yield the file's record: the stored one, else one read now and stored once. Announcing and reporting read errors should stay with its caller.

Today `ProcessFile` returns nothing and announces from the thread that runs it. `Impl::Resolve` locks the mutex and looks the name up with `Find`. On a miss it calls `Read`, which copies `Reader` under a second lock and reads unlocked. Then `Insert` takes the lock once more and `Store` does a `try_emplace`. That is three separate lock sections for one file. I fold them into one `Resolve` that returns the record and whether it is new. It does the lookup and copies the reader under one lock, reads without it, and relocks to `try_emplace`, so a record the other thread stored meanwhile still wins. `ProcessFile` then returns that record. The worker can remove its taken queue entry first and announce after. That removal needs care, because the main thread may have requeued the name with another priority. So I remove only if the entry's id still matches the one taken, through a new `RemoveTaken`. The worker loop itself still needs reworking around this.

A test should pin down several things. Two `ProcessFile` calls and a `GetInfo` return one pointer after a single read. A reader that throws propagates the error out of `ProcessFile` and stores nothing, so `GetInfo` reads and throws again. After settling, there is no announcement and no message box, because showing those is now the worker's job.